The custom-range picker that opens from the period selectors' "Custom" chip draws its popover outline without knowing which desktop it is shown on. The usage page, the tests and the gallery each have their own desktop environment, and the popover should use theirs rather than a fixed one. The period selectors (usage, speed and breakdown) should show the picker's popover on a desktop the caller supplies. Every place that builds a selector, including the gallery's "controls" previews, should keep working and render as before.

Today PeriodSelectorStrip takes a model, a custom-range binding, a parent and a RangePickerEnvironment. openPicker builds a RangePopover, which shapes itself through keepOutline with no desktop in hand. keepOutline is now being given a DesktopIntegration, so the popover needs one. The popover is created lazily when the chip is tapped, so the strip has to hold a reference to the desktop for its whole life. The contract is that the desktop given must outlive the strip, and the header comment should say so.

Another option would be to put the desktop inside RangePickerEnvironment, since that is already passed through. But that environment is about clock, calendar and locale, and it has a default value. A reference parameter that cannot be left out makes every caller state its desktop explicitly. So the desktop goes before the defaulted parent, and PeriodSelector, SpeedPeriodSelector and BreakdownPeriodSelector all gain it in the same position.

Callers follow. UsagePage passes environment.desktop. The selector tests hold a FakeDesktopIntegration and drop the window_shape include. In this gallery area the four period-selector previews (custom and today usage, speed custom, breakdown custom) pass gallery::desktop(). I probably need to check that this file already includes whatever declares gallery::desktop(). Tests should pin down that opening the custom picker still produces a shaped popover using the fake desktop, and that selection behaviour is unchanged.